On the button/profile page, each profile row draws its number in a small dim line and its name in a larger line. Both are painted at fixed font sizes into fixed boxes. A long profile name, or a translated label in a wordier language, spills past the box or gets clipped, so the user cannot read it. Text in these rows should shrink until it fits its box, so names and numbers stay readable whatever their length or language. Short text should look the same as it does now.

In ButtonPage::Paint, each profile row sets kFont12 for the number when the profile has a custom name. It draws the number into a box 80 by 16 at r.x()+32, r.y()+6. It then sets kFont16 for the name. The name goes into one of two boxes: a 24-pixel-tall box under the number when the profile is named, or a box spanning the row's full height when it is not. Neither font depends on the text, so a long name overruns its width of r.width()-40 with nothing to stop it.

The same fitting problem is being handled in the shared DrawButton and DrawCheck helpers and in the button set dialog, all through a common helper, ui::FittingFont. It takes the base font, the target rect, the draw flags and the string, and returns a font that fits. I'll use it here too, so every label shrinks by the same rule instead of each call site eliding or scaling text its own way. To pass the same rect and flags to both the font fit and drawText, I'll compute number_box and name_box once and reuse them. The name box still switches on `named`, and it has to be chosen before the font is measured, because the two boxes differ in height.

The check box drawn by DrawCheck in this loop gets its caption fitted inside the helper itself, so nothing extra is needed for it here. A test should cover three things. A short name keeps the normal kFont16 size. A very long name gets a smaller font whose text fits inside name_box. The number's font is fitted only when the profile is named.